Whoever asks a calendar store to create or reuse a calendar by title gets back only a yes or no. They then have to list every calendar and match titles again to find the one they meant. That duplicates the store's own lookup, and the two matches can disagree. The store should hand back the calendar it settled on, or nothing when it cannot make one.

Today CalendarExport::targetCalendar calls store_.saveCalendar(wanted), ignores the bool, then walks store_.calendars() comparing titles with null folded to empty. If nothing matches, it returns a Calendar with an empty id so the later task save fails quietly. The tests repeat the same dance: save, then scan calendars() or take value(0). That second lookup is the weak point. It can differ from how the store decided reuse: VdirCalendarStore compares calendar.title == title directly, while the caller folds null to empty. It also says nothing about which folder was just made, which could be "home-2" after a name clash.

I'll make saveCalendar on the store interface return std::optional<Calendar>. It gives the existing calendar on reuse, Calendar {folder, title} after a successful create, and nullopt on each failure path: mkpath, mkdir, or a displayname write failure, which also removes the new folder. I'm returning the calendar rather than keeping the bool and adding a separate lookup, because only the store knows the folder it picked. targetCalendar then becomes value_or of the id-less fallback, which keeps the quiet failure. VdirCalendarStore and the tests need updating, and any other implementers of the interface probably need checking. The tests should pin that a repeated title, including "", "Home " and "../up", yields the same id as the first time, and that "Home" matches the fixture's home.